The Qt drawing-area code and the nearby toolkit wrappers have small bits of ceremony that make them harder to read. A copy of a member is taken under another name just to be used once. One-line setters and accessors live out of line, away from their declarations. Some member declarations and repeated calls are spelled out more verbosely than needed. The wanted result is a tidier, more compact version of the same code that behaves exactly as before, with no change in painting, partial-update decisions, or twip measurements.

In DrawingArea::showFrame and paintEvent, the code copies ratio_ into a local const qreal named ratio and then uses only that copy. In showFrame it feeds the int cast r and the ratio != r comparison. In paintEvent it feeds the world transform scale and the device-rect computation for each region rectangle. The copy adds a name without adding meaning, so I use ratio_ directly. The cast to int, the comparison against r, the kTileSize % r check and the 1 / ratio_ scale all stay exactly as they were, so a fractional ratio such as 1.5 still falls back to a full update(). I keep the local in either function only if ratio_ might change between reads, and nothing in these bodies writes it.

DrawingArea::setBackground just assigns background_. I move it into the header as an inline definition and delete the out-of-line version here. The surrounding files get similar treatment. Window's twip getters become inline. screenOf becomes a single conditional. The raise() calls become a loop. Paired float members share one declaration. The QWidget include goes from one of those files; I should probably confirm that another header still supplies it there.

Nothing here should change output. A reasonable check is that rendering and partial repaint behave the same at ratios 1, 2 and a fractional one, that setBackground still affects clear(), and that the outer-size twip values are unchanged.